When I import keyfiles onto a security token and one of the paths I type is a directory, the import does not stop me. It goes ahead as if the directory were a file, and a directory's reported length means nothing as a size. The import should refuse any directory with a clear error and store nothing on the token. This must hold even when a real file is typed before the directory.

The import command collects the keyfiles the user types. It aborts only if that list is empty, then walks the list and stores each one on the token. Nothing checks that each path is a regular file. Elsewhere a directory stands for the files inside it, which makes sense where keyfiles are applied. Here, though, the code reads the path itself as a file, and on ext4 a directory's length comes back as the largest possible offset, so the result is garbage. I will add a separate pass before the existing storing loop that throws an ErrorMessage for the first path whose FilesystemPath::IsFile() is false. The message names the path and says only a file's content can be imported onto a security token. I am not doing the check inside the storing loop, because a file typed before the directory would then already sit on the token when the error fires.

The test creates a directory holding one keyfile and picks Card B from the menu. It runs the import twice: once with just the directory, and once with a valid keyfile typed first. For both runs it pins exit status 1, the exact error text, and no "has been imported" line. It then lists with both PINs and checks that no token:// entry exists, which shows nothing was stored.